The "lost castling rights" test of a position's key is written twice. The consistency checker has one copy, and the book export's record set-up has its own copy with its own RightKeys table. The two can drift apart, and then the export's debug cross-check against the board test starts reporting false mismatches. There should be one shared test that both places use, with the same behaviour as today.

KeyInconsistency in the consistency checker does three things. It computes the keys from scratch with the en-passant square hashed. It rejects the position if the pawn key differs. Then it XORs pos.key with the computed key and tries all 16 subsets of the four RightKeys entries (squares 62, 58, 6, 2). A subset is accepted only if it uses no right still set in pos.castling. The export code's KeyExplained runs exactly the same loop over piecesKey and rec.key, and it has a duplicate RightKey struct and table. In debug builds the export compares its result with PositionIsConsistent, so two copies of the same rule invite a spurious ProgramError if either copy changes.

I will move the loop out of the anonymous namespace in the checker as KeysDifferByLostRights(a, b), declare it in the header next to ComputeKeysWithEnPassant, and have KeyInconsistency call it. The RightKeys table stays file-local. Then I delete the export copy and call the shared function there. The alternative is to let the export call the whole KeyInconsistency, but that recomputes keys from scratch, which the export avoids on purpose, so only the subset test gets shared.

The function still reads pos.castling, so it depends on the global position being set up, which holds at both call sites. The existing tests should keep their results. One that pins the behaviour: a key differing by a lost right's entry is accepted only when that right is absent from pos.castling.